The report reader tests only cover the first report a window shows. Later reports get new views of the same web context, and problems there go untested, such as a page message from an earlier view being taken for the current page's. The tests should run against the first, second and third report of a window. To do that, the test support needs two more abilities. It must wait for a page expression that returns a promise and get back its settled value. It must also find where an element actually sits on screen after it has been scrolled into view, so that simulated clicks land on it reliably.

Today the page helpers can evaluate an expression once and hand back the result, or poll until an expression turns true. Both go through the plain evaluation path with the `evaluated` callback. Neither can wait for a promise, so anything that has to wait a frame or two inside the page is out of reach. There is also no way to ask where an element is. A test that wants to click a link or an image inside a reader has to guess coordinates, and those coordinates move once the page scrolls.

For promises I will use `webkit_web_view_call_async_javascript_function`, which awaits the function body it runs. I wrap the caller's expression as a body that returns its awaited value. A new `awaited` callback mirrors `evaluated`: it takes back the shared `Evaluation`, finishes the call, and stores the value as JSON text. When the value has no JSON form, `jsc_value_to_json` gives nothing, and I record the text "undefined" as the other helper probably does. If the call fails, no value comes back, so only `done` is set, and the helper returns whatever `json` still holds. `runUntil` bounds the wait, and the header gives a default of 10 seconds.

To find an element's position I first check it exists and call `scrollIntoView` with the block centred. Reading `getBoundingClientRect` straight after that is not enough, because layout or scrolling can still be moving the element. So inside one promise I read the rect, wait two `requestAnimationFrame`s, and read it again. I accept the result only when both reads match, the width and height are above zero, and the vertical centre lies strictly between 0 and `innerHeight`. Otherwise the page resolves null and I retry every 30 ms, for up to 15 seconds. Doing the two reads inside the page ties them to real frames, which polling from outside with separate evaluations would not. The selector is quoted with `nlohmann::json` so quotes inside it cannot break the script. I parse the reply with exceptions off and expect a four-element array, of which I return the first two numbers. The horizontal centre is not checked against the viewport, since the reader scrolls vertically.

Other parts have to move with this. The header declares both helpers and includes `<utility>`. The reader test fixture gains the ability to show earlier reports first. Tests become parameterised over the first, second and third report. The reader context gives each view its own content manager, so a message always names the view that posted it.

Tests should then establish three things. A resource request, such as the evidence image, works in a later report just as in the first. A click placed at the returned centre reaches the intended element. A message from an earlier view, still held through the fixture's `earlierView`, never counts for the current page.